The test helpers that start quorvel-run have no way to feed the child a chosen file as its standard input. On Windows the child always reads NUL, and on POSIX it inherits the test runner's own input. quorvel-run now takes a scene from standard input when the path is "-". Tests need to give it a known file there to cover that path reliably on every platform.

Right now `StartedProgram` fixes the child's standard input without asking the caller. The Windows constructor always opens "NUL" for `hStdInput`. The POSIX one adds spawn file actions only for descriptors 1 and 2, so descriptor 0 is inherited. `runProgram` and `runQuorvel` simply pass through program, arguments and directory. Testing the "-" scene, or the standard-input identity checks, needs a real file on descriptor 0. Only a file can give a deterministic byte stream with a file identity. I'll add an `inputPath` string parameter that defaults to empty, so existing callers keep their current behaviour: NUL on Windows, inherited input on POSIX. The header comment documents this asymmetry.

On POSIX, a non-empty path becomes an `addopen` on descriptor 0 with `O_RDONLY`. On Windows, `inheritedFile` gets the path instead of "NUL", with `OPEN_EXISTING`. I'm threading the parameter through `runProgram` and `runQuorvel`. I'm leaving `startQuorvel` alone because interruptible runs don't need it yet. A nonexistent input path probably makes the spawn fail, and that error handling still needs a look. Tests should pin down that a scene given by file through "-" plays the same as one given by path. They should also check that errors name "standard input".